The appserver keeps freed multi-MiB blocks on the heap instead of handing them straight back to the kernel, which saves the page faults each read would otherwise pay. The desktop client and the read benchmarks do not do this. So they pay that cost again on every dataset read, and the benchmarks do not measure what the real programs do. The same heap behaviour should apply in all of them.

Right now the appserver's main file has a private KeepFreedMemory in an anonymous namespace. It calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so blocks of a few MiB (rows, the dataset packet, its compressed form) come from the heap and freed memory stays with the process. Because it is private to that file, nothing else can use it. The client program and the two benchmarks that read datasets and build packets still get the C library defaults.

Rather than copy the mallopt calls into each main, I am moving the function into link/core/HeapTuning.h as marlox::KeepFreedMemory, so every program shares one definition and the numbers cannot drift apart. The appserver then no longer needs malloc.h. I call the function first in each main, before the logger, QApplication or benchmark setup can allocate anything. mallopt is glibc-specific, so the header probably needs to keep that detail to itself. A benchmark timing repeated reads should show whether the page-fault cost has gone away.